The type describing one run of output frames with a constant layer set is called `GraphInstruction`. That name no longer fits what it holds, and it reads oddly next to `Composition`. It should be named after the composition's runs, with every user of the header updated. Separately, the jobs header is moving to `korvel-engine/Jobs.hpp`, so every include of the old `Core/Jobs.hpp` path must follow it.

`Composition` keeps a vector of `GraphInstruction`, and `instruction(frame)` returns a pointer to whichever one's `range.frames` contains the frame. `CompositionLayout::build` fills these from the resolved runs, with start and duration in grid ticks scaled by ticksPerFrame. The header comment already calls the struct "one run of output frames", so I'm renaming it `CompositionRun`. The defaulted `operator==` follows the new name, and so do the `instructions` vector, the `instruction()` return type, and the local in `build`. I'm leaving the member `instructions` and the method `instruction()` as they are, to keep the change small and not ripple into every caller.

The jobs header relocates at the same time, so I'm pointing all includes at `korvel-engine/Jobs.hpp`: this file, the text layout engine, several adapters and headers, and the tests. The Composition test that takes `const GraphInstruction*` from `c.instruction(35)` needs the new type name. Nothing changes in behaviour. The existing tests should still compile and pass, which confirms the rename and the move are complete. I still need to check for any other references to `GraphInstruction` or to the old include path.